Exporting or previewing a large history report freezes the program. The export shows a progress box that cannot be cancelled and gives no sense of how far along it is. The preview draws every page before the window even appears. Users need a way to abandon a long export without leaving a half-written file behind or damaging the file it would replace. They should see progress counted in rows. The preview should appear promptly, and its own print button should print the report exactly as the normal Print command does.

Today `preview` passes `m_devices.showPreview` a callback that runs `RenderReport` over the whole report inside a try block. It catches any `std::exception` into a string and shows it afterwards, so every page is drawn before the preview is usable. `exportTo` opens a non-cancellable `progress` box and calls `WriteReportFile` straight on the GUI thread. For a long history that is a frozen window with no exit.

For the preview, I want the devices layer to take the report itself and paint pages as they come into view, rather than rendering everything up front. I also hand it a callback that calls `print(report)`, so its print button goes through the same path and dialogs as "Print". Where errors from painting a page end up under that scheme still needs a look in the devices code. For the export, I use `RunBackgroundWork` with a cancellable, delayed progress box titled "Report" and counted in "rows", with `m_progressDelayMs` as the delay. A `ReportProgress` is passed to `WriteReportFile`, so the writers report rows done and total and poll `cancelRequested`. That means the writer signature changes, and the spreadsheet writer has to stream through a scratch file instead of memory.

Cancellation arrives as `ReportCancelled`. I catch it inside the work lambda and set a flag, so it never reaches the outer `std::exception` handler and is never shown as an error. After the work finishes, a set flag returns false without opening anything. Per the writer's contract, the abandoned save leaves no new file and the old one untouched. There is one edge case: a Cancel pressed after the last row is written has nothing to abandon. The file is whole, no exception is thrown, and it is opened like any other. Tests should pin down several things. A cancelled export returns false, leaves any existing file byte-identical, and does not call `openFile`. Progress is reported in rows. A real write error still shows its message. The preview's print button triggers `print`.